PipeFields, which reads command arguments field by field and writes reply values, is a nested class of TThumbnailServer and holds the whole server. That means each command needs the full server to talk to the pipes, so commands cannot be pulled out or tested on their own. PipeFields should depend only on the pipe channel.

Right now PipeFields is declared as TThumbnailServer::PipeFields. Its header includes the server header and keeps a TThumbnailServer reference. Everything it actually uses is pipe I/O: reading a number, reading a string, the stringTaken flag, and probably the ended state. The server's pipe code, meaning PollCommand, ReadString and the pipe-ended flag, is moving into a CommandChannel that exposes TakeCommand, ReadString and Ended. Handlers such as OpenRequest build a PipeFields from context.Channel, not from the server. For that to work, PipeFields has to become a top-level class that holds a CommandChannel&. Nesting it in the channel instead would only tie it to a different owner.

Inside the class, each method body that went through server_ now has to go through channel_. Those bodies live in the .cpp and still need a look. So does the old end-of-pipe path. ReadString no longer sets Quit itself, so the caller has to check Ended() to decide to quit. A test should drive PipeFields over a fake platform pipe. It should check three things: a short read makes Number return false, an unterminated string marks the channel ended, and stringTaken reports correctly. The test needs no server object.